The clock window is slow to show at startup. Before its first frame is drawn, the constructor reads icons out of shell32.dll: the window's stock application icon and the full set of menu and status icons. Reading that library takes a noticeable moment, and the first frame does not need any of those icons. The clock should put its window on screen first and load the icons afterwards. Any menu or child window that opens before then must still have its icons at once, and the icons must be read only once.

Right now the TForm1 constructor sets the window icon from services.shellIcons->Stock(StockIcon::Application, 32) and calls LoadMenuIcons. LoadMenuIcons opens shell32.dll, fills MenuIcons and attaches it to OptMenu and PopupMenu1. All of this runs before FormCreate and FormShow, so the first paint waits on the file reads even though it shows none of the icons. The window class already supplies the same stock picture, so the explicit icon can wait too.

The fade-in already uses a timer to run after the first frame, and I will use the same mechanism. A timer message is delivered only after the window's pending paint, so a new LateT timer with a 1 ms interval, enabled at the end of FormCreate, fires once after the first frame. Its handler disables it and then calls EnsureWindowIcon and EnsureMenuIcons. A separate timer is better than piggybacking on FadeT, because on older systems the fade does not run at all. EnsureMenuIcons checks a menuIconsLoaded_ flag that LoadMenuIcons sets, so the load happens once. After a late load it invalidates the form, because the toggle buttons take their glyphs from the menu icons. EnsureWindowIcon sets the icon only when GetIcon() is still empty, so an earlier caller such as the notification area is not overridden.

The earlier-need paths are a menu popup, which gets OnPopup calling EnsureMenuIcons in DescribeMenus, and CreateForm, since child windows use the clock's icons. The tray code should probably call EnsureWindowIcon before it adds the icon; that still needs a check. Tests should pin down that nothing is read before the first frame, that exactly one read happens after a 1 ms advance, that a menu opened before then already has 17 icons, and that no second read follows. The existing menu-icon test needs the same 1 ms advance.